The window operations of the UI layer (text, rectangles, parent, focus, icons, enabling, the default message handling and so on) can only be reached through a CWnd object, and each backend implements the CWnd members itself, with the dialog's close-to-cancel rule copied into both. Code that holds only a window handle cannot use them. Placing a dialog on screen is also unreliable: a top-level window's rectangle before it is first shown leaves out its frame, and there is no way to ask for the usable work area or to move a top-level window.

In this Qt backend most CWnd members resolve their widget from m_hWnd and do the work inline. Examples are IsWindowVisible, EnableWindow, SetIcon, GetWindowText, GetWindowRect, GetParent, GetDlgItem, GetNextDlgTabItem, SetFocus, Invalidate and DestroyWindow. CWnd::DefWindowProc mixes two kinds of behaviour. Some is system behaviour: SC_MOVE starts a system move, and SC_MINIMIZE and SC_RESTORE show the window minimised or restored. The rest is framework policy: SC_CLOSE becomes WM_CLOSE, and WM_CLOSE on a top-level window becomes an IDCANCEL click. The Win32-style backend carries the same policy in its own CWnd::DefWindowProc. Handle-only callers get nothing, and the dialog rule has two copies that can drift apart.

I will turn each operation into a free function in namespace ui that takes an HWND. CWnd becomes thin wrappers in the shared code, where FromHandle turns the returned handles back into objects. Only the close handling stays in CWnd::DefWindowProc, because it is policy: every top-level window of this layer is a dialog. The leftover cases go to ui::DefWindowProc, which here only handles WM_SYSCOMMAND and returns 0 for anything else. CWnd::ShowWindow and SetForegroundWindow still call the global functions directly. SubclassDlgItem becomes ui::GetDlgItem plus ui::BindWindow, and in this backend BindWindow is just AttachObject. Wrapping the member functions the other way round would not help handle-only callers.

The placement problem lies in GetWindowRect. For a window with no native window yet, frameGeometry has nothing from the window system and amounts to the bare geometry. I will force winId() first, then take windowHandle()->frameMargins() and grow the widget's size by those margins, anchored at frameGeometry's top-left. Child widgets keep the mapToGlobal path. On top of that I add three things. MoveWindowTo refuses children and returns FALSE. GetWorkArea uses the screen under the frame's centre, then the widget's own screen, then the primary screen, and gives availableGeometry. It returns FALSE only when there is no screen at all, and a null handle naturally lands on the primary screen. I also add GetRoot, GetActiveWindow and SetActiveWindow, built on window(), activeWindow() and activateWindow(). A small ToRect helper turns a QRect into a RECT.

I also need to check the edge cases. GetParent on a top-level window now returns the owner, or null if the owner is dead. Before, a dead owner fell through to the parentWidget walk, so that is a deliberate narrowing to match the contract "a top-level window's owner". GetClientRect and GetWindowRect now return FALSE and an empty rectangle for a dead handle. The CWnd wrappers drop that result and keep their void signatures. GetNextDlgTabItem gets a possibly null hCtl, and WidgetOf(nullptr) probably yields null, so the search starts at the dialog as before. GetWindowText returns an empty CString for a dead handle instead of emptying an out-parameter.

Other pieces have to move with this. The header declares the ui functions. The shared CWnd source gains the wrappers and the close policy. The Win32-style backend gets the same free functions, with its SC_CLOSE and WM_CLOSE branches deleted. I still need to check that nothing else in the project calls the removed Qt member definitions in a way that depends on the old GetParent fallback.

Tests should pin down the following. A top-level dialog that is created but not shown reports a window rectangle at least as large as its client size. A WM_CLOSE sent through CWnd on a top-level window produces IDCANCEL, and a child's does not. SC_MINIMIZE followed by IsIconic gives TRUE. GetParent of a top-level window with a destroyed owner is null. MoveWindowTo fails on a control. GetWorkArea(nullptr, rc) succeeds whenever a primary screen exists.